Deleting a case should no longer destroy it. The case should be marked deleted, keeping its row and attachments so it can be restored. Code that writes data alongside a saved case, such as history, needs to know what the row held before the save and what it holds after. Saving a case marked deleted must fail the same way as saving a case whose row is gone.

Right now the header for the case store promises only that `alongside` runs in the saving transaction, after the row, with its ID. In writeOnce it runs before the stored row is read back, and nothing keeps the row's previous values. Anything recording what changed, such as a history entry, would have to query the row again itself. With deletion becoming a flag instead of a delete, a case with Geloescht set must be treated like a missing row, so writeOnce throws CaseDeletedElsewhere for it too.

I'll add before() and after() accessors returning QVariantMap keyed by lower-cased column name. They are cleared at the start of each attempt, and before is filled from the existing row when there is one, so it stays empty for a new case. The read-back happens before alongside runs, so after holds what the engine stored, with times to the second. A plain map is simpler than passing recordsets around, and lower-casing avoids case mismatches in column names. Tests should check that a flagged case refuses to save, and that alongside sees an empty before for new cases and the stored values after.